Two comments in the HTTP server code still talk as if every client were a metrics scraper. The comment on the auth thread pool says a wrong password never holds up "a scrape", and the comment on the connection cap speaks of "the feed and the tick-file reads" as if they belonged to the server. The server now serves more than scrapes. The comments should describe it accurately so readers are not misled.

HttpServerState keeps authPool, a single-thread net::thread_pool, so that bcrypt runs off the request path. Its comment says this keeps a wrong password from holding up "a scrape". That framing is now too narrow: the server probably handles other kinds of requests too, and the guarantee covers all of them. I'll say "another request" instead. The comment above connectionCap has the same problem. It says clients must not starve "the feed and the tick-file reads", which reads as if those were HTTP-server duties. They are the program's own work: the exporter's feed and its tick-file reads. I'll name them that way, so it is clear the cap leaves descriptors for the rest of the process.

This touches wording only. The getrlimit logic, the half-of-free-descriptors rule and the pool size all stay the same, so no test changes. Other comments elsewhere that assume scrape-only clients probably need the same pass.